When the converter writes a one-clip project whose clip has a trim start, the encoder refuses the pass-through and draws every frame. That is slow, and it gives nothing back, since the clip already matches the output's size and rate. A trimmed clip at its own size and rate should pass through just as an untrimmed one does. The pass-through output must be the frames the drawing would show, from the trim start on. If the trimmed clip ends before the show does, the encoder should still draw the show.

At present the header's PassThroughClipOf returns only the clip's file name. PlainClipObject rejects any clip whose StartVideoTime is not 0, so a trim start always forces the drawing. TClipPassThrough::Open takes only the file, and Fill treats the output index as the clip's frame index. That mapping is right only when the clip starts at zero and the show's rate equals the clip's. The cause is that the rule and the reader know nothing about the trim.

I want the rule to hand over the file together with its trim start, so I am replacing the string result with a small struct: a File, left empty to mean "draw", and a StartMs. The other choice the code suggests is to keep returning the string and have Open read the trim again from the project. That would duplicate the key lookup and could drift from the rule's check. ClipFitsOutput then needs the start as well. It must require the start to be zero or later, and the start plus the show's duration must fit within the clip's duration. A start near the end is then rejected instead of repeating the last frame. Open also takes the show's frame rate and duration. A new SourceFrame maps an output index to the clip frame at the trim start plus that frame's time, chosen the way the encode's drawing chooses it, and falls back to the last frame past the end. Fill keeps decoding forward. The encoder's ProjectOpened has to pass fFrameRate and the monitor's duration, and the two existing call sites compare .File.

The tests should cover two cases. A trim inside the clip, with the slide shortened to match, passes. The same trim without the shorter slide runs past the clip's end and is refused. The picture test should run with several starts and still match the drawn frames within a mean of one code value.